When a Shift-JIS program contains a character that has more than one Shift-JIS code (the ones whose lead bytes are 0x87, 0xED or 0xEE, for example), the converter writes it back with the usual code rather than the one the program used. A program that goes through the converter unchanged in every other respect then comes out with different bytes, which breaks byte-for-byte comparisons and surprises users. The result should keep, for such characters, the code the program itself used. This applies both to programs converted whole and to large files converted part by part.

Today ConvertOne reads the program's bytes and works out the program encoding with ProgramEncoding. It then hands the bytes to DecodeOwnedText, runs the dictionary over the decoded text, and encodes the result with EncodeTextInPlace in the encoding that ResultEncoding picks. Decoding to Unicode discards which of a character's several Shift-JIS codes appeared in the file. When the text is encoded again, the encoder has nothing to go on but its default, so those characters come back in the usual code. The existing test admits this: it builds its binary sample from every byte value except the leads 0x87, 0xED and 0xEE.

The only time the choice of code can be recovered is before decoding. Because the bytes are moved into DecodeOwnedText, I have to record which twin codes the program uses first, with ShiftJisTwins::UsedBy(bytes), and only when the program encoding is Shift-JIS. The encoder then gets that record. I considered always going through EncodeText with a twins pointer, but EncodeTextInPlace exists so that a large program is not held again as a second full buffer. So I add a small helper, EncodeTextKeeping. It keeps the in-place path whenever the twins set is empty or the result encoding is not Shift-JIS, and only otherwise encodes into a fresh string and moves it in. That way the common case costs nothing, and the twins case pays a single extra buffer only when there is something to preserve.

The part-by-part path has to agree with this, or a large file would lose codes that a small one keeps. ProgramParts gets a Twins accessor that reports the codes used by the part it handed out last. PartConversion passes parts_.Twins() into its Encode step next to the existing validity and encoding arguments. Each part is then written back with its own codes. How a part that starts over as Shift-JIS refreshes its twins is inside ProgramParts and still needs a look there.

On edge cases: when the user chooses UTF-8 output, there is nothing to keep, and the helper falls straight through to the in-place encoder. Text that the dictionary inserts will probably also take the program's code for a twin character, which seems right for consistency within one file. A program that uses both codes for the same character is less clear. I need to check what UsedBy records in that case, because a per-character record can only restore one of the two. Bytes that are not characters at all should keep passing through unchanged as before.

While I am in this file, I am also running it through the formatter. That covers the indented access specifiers, the 100-column wrapping and single statements after an if moved to their own line, so the behavioural edit is not mixed with hand formatting later. None of it changes behaviour.

The test should drop the exclusion of 0x87, 0xED and 0xEE and feed every byte value in every order through both a Shift-JIS dictionary and the encoding cases. It should then require that a Shift-JIS result reproduces the program's bytes exactly. Ideally it also covers a file large enough to go through ConvertFileInParts, so that both the whole and the part-wise routes are pinned to keep the program's codes.